Hex digit handling is copied across the codebase. Breakpoint address parsing, Intel HEX record decoding, listing helpers, the disassembler and CLI hex dumps each carry their own digit table or digit parser. Consolidate them into one shared definition so the behaviour stays consistent and maintenance happens in one place.

BreakPoints keeps its own anonymous-namespace kHexDigits table and a HexDigit function. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseText uses it to read the four digits after "0x" or "0X". Text presumably uses the table to format addresses. The hex loader has an identical HexDigit. The listing helper's HexValue inlines the same three-range check. The disassembler and the CLI hex dump each declare the same digit string again. I'm putting both pieces in a core header, HexDigits.h: the kHexDigits table and a HexDigitValue function that keeps the -1 sentinel. A bool-returning helper like the one in HexValue would also work, but the sentinel lets the callers that already test digit < 0 switch with only a rename.

In this file I drop the anonymous namespace and include the new header. Text keeps working as long as the shared table is the same uppercase string. The CLI output must stay uppercase too. Tests should check that ParseText accepts mixed-case digits, treats 0x and 0X alike, and rejects bad characters and wrong lengths. A Text/ParseText round trip over the address range should hold.